Quoted strings for unichar, univarchar and unitext values in a dump description are stored one UTF-16 unit per byte. Any non-ASCII text comes out as garbage: "ü" in UTF-8 becomes two separate units, not U+00FC. Quoted text should be read as UTF-8 and stored as proper UTF-16 little-endian code units. Characters above the Basic Multilingual Plane should become surrogate pairs. This lets test dumps carry real international text.

Today `UniChars` loops over the bytes of `text` and writes each byte followed by a zero. That is right for ASCII only. Every multi-byte UTF-8 sequence is split into meaningless units, so the test encoding cannot build realistic Unicode columns. I'll decode UTF-8 by hand: the lead byte gives the sequence length (2, 3 or 4), and each continuation byte must match 10xxxxxx. Code points from 0x10000 up become a high and low surrogate; everything else becomes a single unit. Each unit goes out low byte first.

Malformed input should not fail, since descriptions may hold stray bytes. A byte that starts no valid sequence, or a sequence cut off by the end of the string, falls back to the old behaviour: one unit holding that byte. Then decoding moves on by one byte. I won't reject overlong forms or surrogate code points; that is more strictness than a dump writer needs.

The header comments on `UniChars` and the description grammar must be updated to say the text is UTF-8. The value test should pin down ASCII 'A', a two-byte ü giving 0xfc, and a four-byte emoji giving the pair 0xd83d, 0xde00.